LineInPolygon and the indexed CPolygonIndex::LineIn can disagree on whether a segment crosses a polygon's boundary, because each decides a crossing by its own rule. Both should give the same position code, with one shared and documented rule for what counts as a crossing.

Today LineInPolygon asks IntsecLnPy for at most one intersection point, writing it into a throwaway CPt2D, just to learn whether a crossing exists. CPolygonIndex::LineIn instead gathers the edges filed in the grid cells that the segment's box meets and calls IntsecLnPyEdge on each of them in edge order. These are two separate tests. The indexed one can never count an edge that lies clear of the segment's bounding box. The plain one probably can, for example through tolerance in IntsecLnPy, so the two answers can drift apart. Looping IntsecLnPyEdge over every edge in the plain path would line them up, but it would still leave the rule spread over two call sites.

So I want one routine, IntsecLnPyNear, that takes an optional list of edge indices, with nullptr and 0 meaning every edge. It only answers whether the segment crosses, so no point is computed. LineInPolygon calls it with no list, and LineIn passes m_near. The comments on LineInPolygon, on LineInPolygonFrom and at the head of the index header need to name the new rule, including that an edge clear of the bounding box never crosses. Ends that only touch the boundary, and runs along an edge, must still not count as crossing. Tests should check that the plain and indexed results agree for int, float and double on touching, collinear and near-box cases.